When a configuration value held in memory contains control characters or bytes that are not valid UTF-8, saving writes them out raw. The next start then cannot load the file. Saving should always produce a loadable document: each offending character becomes U+FFFD, and the rest of the text, including valid UTF-8 and escaped characters like "&", stays as it was.

Today this header declares `xml_text` and `add_text_child` in `VpSts`. `add_text_child` cleans text before adding a child: bytes outside UTF-8 and characters XML 1.0 forbids become U+FFFD, while tab, line feed and carriage return are kept. `MemberWriter::value`, `MemberWriter`'s list writer and `write_time` use it. The cleaning only happens where someone remembered to call that wrapper. Any writer that calls `vpxml::add_child` directly still emits raw text, and a config field such as `Description` can probably take that path. Wrapping each such call site by hand would keep leaking. So I want the replacement inside the text overload of `vpxml::add_child` itself. Then every text child is cleaned, and the local pair can go, with its callers switched to `vpxml::add_child`.

I need to confirm that the `vpxml` version keeps the same rules. Null stays null, valid multi-byte sequences are preserved, and surrogates, U+FFFE and U+FFFF are replaced. Escaping of "&" stays the library's job. I also need to search other files for leftover `add_text_child` or `xml_text` callers. The test should set `Description` to text with "&", a \x01, a stray \xff and a valid "é". It should then check that loading the written text returns 0 and yields U+FFFD exactly where the bad bytes were, with "&" and "é" unchanged.